Several NURBS test files each define their own private copies of two small helpers: a Euclidean distance between two Vectors, and a function that lists every value of a knot vector. The copies have drifted apart. Some take a knots pointer, one takes a const pointer and works on a copy, and one takes a whole NurbsSurf and reads its u-knots. Tests should use one shared definition of each helper instead, with a single calling convention. That removes the duplication and keeps knot comparisons consistent across the extend, orient, merge, line-curve and loop tests.

In this test file, the anonymous namespace defines its own distance(const Vector&, const Vector&) as the square root of squaredNorm(vectorDifference(a, b)). It also defines knotValues(knots *k), which walks indices 0 through k->n + k->p + 1 and collects k->value(i). The other test files repeat the same helpers with small differences. One has a const knots* version that copies the knots before reading, and one takes a NurbsSurf* and reads uKnots directly. Nothing is wrong with any single copy, but a shared edit_test namespace already exists in nurbs_edit_support.h, and it is the natural home for both.

My plan is to remove the local definitions and bring in edit_test::distance and edit_test::knotValues through using-declarations at file scope, next to the existing using nurbs_test::makeCurve. The shared knotValues takes the knots object by reference, not by pointer. That is probably because the merge tests needed a const-friendly form, and a reference makes the null case go away. Each call site becomes knotValues(*s->uKnots) and similar. The alternative would be to keep a pointer signature so call sites stay untouched. I prefer the reference: it covers both the pointer callers and the NurbsSurf-taking variant with one signature, and the dereference at the call site is cheap and explicit. lastPieceAt and multiplicityOf are specific to this file, so they stay local.

Edge cases are few. The shared knotValues has to return the same sequence as the local one did, all n + p + 2 values in order. Otherwise assertions such as the piece-only strip expecting {0, 0, 0, 0, 1, 1, 1, 1} would change meaning. The const-copy version in the merge tests suggests value() may not be callable on a const knots. I still need to check that the shared helper copes with that, but that belongs to the support header, not this file. Name lookup also needs a look: the using-declarations sit at global scope while the tests use unqualified calls, so I must make sure no leftover local overload in the anonymous namespace creates an ambiguity.

No new test is needed, because the existing assertions are the check. Knot equality after extendSurface, identity of copies from extendCubicEnd, and the Bezier strip knots must all still pass unchanged. The other test files get the same conversion to dereferenced arguments.